Restoring the plugin's state on a host thread does not reliably stick. If the message thread is partway through giving the host a loaded program's queued values, some of those values can reach the host after the restore returns and overwrite the restored sound. A restore should hold once it returns. Values should also reach the host in the order they were queued.

Today `drainValues` on the message thread takes the queued host values into `drainedValueIndices`/`drainedValues` and then calls `applyHostValues` once, which gives each host index its value. `forgetWhatPrecedesARestore` empties the queue into local arrays. `chooseHostProgram`, when it runs off the message thread, drains into local arrays of its own. None of these paths waits for another. A restore can therefore clear the queue while a drain that has already taken a batch is still applying it, and that batch then lands after the restore. Two drains on different threads can also interleave.

I'll add a `CriticalSection drainLock`. `drainValues` holds it across both the take and the apply, so the two act as one step. `chooseHostProgram` calls `drainValues` and no longer keeps its own copy. The restore takes the same lock before it discards the queue, and it can reuse the member arrays because they are only touched under that lock. The gesture drains stay on the message thread. One edge case needs a look: a host listener that calls back into a restore from inside `applyHostValues` would re-enter the lock rather than deadlock, because `juce::CriticalSection` is reentrant and the lock is held while the listener runs. The test stalls the first parameter callback of a program drain on one thread, starts a restore on another, and checks that the edit buffer still matches the saved one after both threads finish.